The test for when the quizzes' folder gets created only passes because the scripted dialogs throw once their answers run out. A real user who gives refused names and then presses Cancel should see the command end quietly, with no folders left on disk. The test should check that case.

Right now quizzesFolderComesWithTheFirstQuiz sets the window title to blanks and feeds ".." and "a/b" as names. It then expects std::runtime_error from rig.command.run(), which probably comes from ScriptedDialogs running out of answers, not from anything the command does. So the test only shows that endless refusals create no folders. It says nothing about the path a user can actually take, which is refusing a name and then cancelling the name prompt. The comment about "an empty preset once the names run out" describes that harness detail, not real behaviour.

I'll add a third scripted answer after "a/b", ScriptedDialogs::KeepPreset, which the test marks as Cancel. Then I'll call run() normally and still check that nothing under "/home" exists. I'll also reword the comment to match. The command has to treat that cancel as a clean stop, with no throw and no half-made quizzes' folder. It still needs checking that the command's name loop really returns on cancel. The rest of the test, where "Quiz" makes both folders, stays as it is.